The test suite repeats the same small file chores in many places. Tests write, append, read, touch files and make scripts executable, each through its own local helper (Write, Touch, ReadAll, Contents, Slurp, Put) or through inline QFile code, and each one handles a missing file or parent folder in its own way. The result-window test bench is one example: it makes its folders by hand, sets the editor's execute bit by hand, and carries an end-of-run switch that is always on. I want these tests to rely on the shared test-file helpers, so that setup reads plainly and behaves the same everywhere.

Today the Bench in this test has a file-local Write that only chooses between TestFiles::AppendFile and TestFiles::WriteFile based on a flag. Around it, the constructor calls QDir().mkpath for "my src" and for a "my tools" folder before writing Bad.java, Ask.java and the gedit script. It then ORs ExeOwner into the script's permissions with QFile::setPermissions. End() passes bytesEnd ? 1 : 0 to fake->endRun, and bytesEnd is a member set to true. I expect nothing ever clears it, but I still need to search the tests before dropping it. If that holds, End() can simply call endRun(1).

The wrapper adds nothing, so I call TestFiles::WriteFile and TestFiles::AppendFile directly: AppendFile in Output, and WriteFile to empty the result file in the constructor and in Start. To get rid of the mkpath calls, the shared WriteFile has to create the parent folder itself, and it has to take an extra argument that leaves the file executable. Here I pass true for that argument, while other tests pass a QFile::Permissions value, so TestFiles.h probably needs to accept both forms. I have to make sure it does, and that a bool does not quietly turn into an empty permission set. The other suites move to the same helpers: Touch, a kExecutable constant, and ReadFile with a fallback such as "<missing>" for a file that is not there. I prefer this to keeping each file's own helper because those helpers already disagree on what a missing file reads as, and on whether a failed open is checked with QVERIFY.

Folder names with spaces, such as "my src" and "my tools", have to keep working. The editor path built from "my tools/gedit" has to exist and be executable by its owner, because S.JavaEdit points at it and the open-at-line path will try to start it. The existing result-window tests should pass unchanged. That confirms that creating parent folders, truncating and appending, and setting the execute mode all behave as the hand-written code did.